The runner's --save-state FRAME:LINE cannot target the NES pre-render line. Beam numbers the end of that line -1, but the option only accepts lines from 0 up, so a state cannot be saved in the last dots of an NES frame.

Also, when --save-state or --load-state names a frame the run never reaches, probably nothing says so today. This can happen because --frames ends the run first or --until-status stops it early. Such a run should end with exit code 1 and name the run's frames. It should print no report and leave no state file behind.

Today the line after the colon goes through ParseNumber. That function reads an unsigned value with strtoull and accepts anything up to 0xFFFFFFFF, and a separate check then caps the line at 0xFFFF. A "-1" therefore never gets through. Accepting -1 is not just a matter of loosening the parse, though. TRunnerOptions::SaveStateLine already uses -1 to mean "no line, save at the frame's start". Runner_Step decides whether a save falls inside a frame by testing SaveStateLine >= 0. The sentinel collides with the very line I want to allow.

I could move the sentinel to some other value, such as INT32_MIN. That would still hide two facts in one field, and every reader would have to know the magic value. I prefer to add a separate bool, SaveStateInFrame, which is set exactly when a colon is present. SaveStateLine then holds the real line, from -1 to 65535, and Runner_Step tests the flag instead of the sign. For parsing, I'll add a signed ParseInteger built on strtoll that takes explicit bounds, and write ParseNumber on top of it with the bounds 0 to 0xFFFFFFFF. The line range comes from kLowestLine and kHighestLine, which already describe the lines Beam gives. I'll move them up into the options section so the parser and the stop logic share one definition.

The edge cases in parsing are these. An empty line after the colon ("60:") is refused. Trailing junk ("60:1x") is refused. -2 and 65536 fall outside the range and are refused. A value beyond long long saturates to LLONG_MIN or LLONG_MAX, which the bounds also refuse. Every refusal keeps the message "--save-state wants FRAME or FRAME:LINE". On the engine side, Super Brovel's lines start at 0, and line -1 reaches it as 65535. No frame reaches that line, so it should report "frame 2 does not hold line -1 (its lines run from 0 to 261)". For the NES, a few cases should be checked:
- Frame 61 at line -1 should save and load into the rest of the frame, with that frame's lines running "24 to 261 and -1 to 23".
- Frame 60 at line -1 should say that no instruction starts there, because those last dots are few.
- A frame resumed from a state at line 100 should hold "100 to 261 and -1 to 24".

The second problem is a state frame the run never reaches. Runner_RunFrames needs to notice, after its loop, that the requested save or load frame never came up. It should then fill r.StateError with a message naming the run:
- "the run of 10 frames (0 to 9) never reaches frame 60; no state was saved" (or "loaded"),
- "the run of 1 frame (0)" when --until-status stops after one frame,
- "the run of 0 frames never reaches frame 0" when there are none.

I still need to check that whatever prints the report treats a StateError set after the loop the same way as one set inside it: exit code 1, no report, no state file. I also need to update the header comments for --save-state and --load-state, and the StateError comment.

For tests, I'll turn the save-at-a-line test into a table over demo image, engine, frame, line, expected picture and frame lines, and add the NES rows to it. The resumed-frame test becomes a table in the same way. A parser-level test should cover every accepted and refused value, including the InFrame flag. One more test should cover unreached frames in both engines, including the --until-status case with a tiny program that passes at once. It should assert the message, the empty stdout, and that neither demo.bps nor demo.S00 exists. Two small helpers avoid repeating code across these tests: RunnerMessage, which cuts the runner's own message from stderr, and CopyDemo, which copies a demo image into the temporary folder.